While an impedance ("EIS") protocol runs, the Protocol Editor's status line does not show how far the run has progressed. Users want it to show the current pass against the total number of frequencies, with the times, updating steadily while the run goes on, so they can tell how far along a long frequency sweep is.

The Control dialog's TimerTick_ControlDialog already drives a periodic display refresh. Once the dialog is open and the next display time has come, it writes the clock and the timer text through TimeText. The EIS method now has UpdateTimeTic_EISMethod, which writes the progress of a running "EIS" event into the Protocol Editor's status line. Nothing calls it on a schedule yet. The simplest place to call it is inside that same display gate, just before the clock text. That ties the progress update to the clock's own cadence rather than adding a second timer, and it does nothing while the dialog is closed or between display ticks.

The function has to decide for itself whether a protocol is running an EIS event. It should probably stay cheap and silent when nothing is running, because it will be called on every display tick. This dialog needs only the include and the call. A test should pin down that the status text follows TotLength_EISMethod's "<pass> of <frequencies>" form during a run, and that nothing is written when no EIS event is active.